When the user presses OK on the utility library's plain dialog, it always accepts, even if what was entered is unusable. The caller has no way to reject the entries and keep the dialog open for the user to correct them. OK should close the dialog only once the entries pass the caller's test.

Today `UtilDialog::Setup` wires `cancel_` to `cl::RequestCancelled`, opens `Win` and returns `cl::Level::Benign`. Acceptance is left entirely to `ProcedureWindow::TakeAccepted`, so OK always goes through. Validating afterwards in the caller is too late, because the window is already gone and the user's entries with it.

So I'll override `TakeAccepted` in `UtilDialog`, guarded by an optional `check` callable that takes the window. This needs a declaration of the override and the callable in context.h. The check runs only when `Win` exists and the accepted field, read with `rt::field()`, is `ok_`. Any other accepted field, such as `cancel_`, goes straight to the base. Before calling `check` I must call `Win->update()` so it sees what is on screen rather than stale field values. On failure I return `cl::Level::Benign` without calling the base, which should leave the dialog open. Telling the user why is probably the check's job. With no check set, behaviour stays as today. The new includes are thread.h for `rt::field` and levels.h for `cl::Level`.

Tests should pin down three things. A failing check keeps the dialog open. A passing check accepts as before. Cancel never invokes the check.